On Windows, saving the config while another task is loading it can fail and the save is silently lost, because a reader holding the file blocks the rename that replaces it. Every save must stick even when loads run concurrently, on every platform.

Today `readFile` lives in the shared file that holds the std::filesystem-based operations and uses `std::ifstream`. On Windows that stream probably opens the file without delete sharing, so `replaceFileContent`'s rename over the target fails while a status loop is reading. The fix has to be platform-specific: Windows opens with `FILE_SHARE_DELETE` and retries the move briefly. That means `readFile` leaves the shared file, and this POSIX file needs its own version. On POSIX, renaming over an open file already works, so the need here is mainly to keep the function available. Writing it with `open` and `read` fits the rest of this file and gives `errnoError` messages with the real cause.

I open with `O_CLOEXEC` and read in 64 KiB chunks. I retry on `EINTR` and stop at EOF or a real error. The error is built from errno before `::close`, so close cannot overwrite it. The fd is closed on both paths.

A test should check that a missing file returns an error and that contents round-trip. The Windows test then checks that 200 saves survive concurrent `loadConfig` calls.